The About window loads Readme.rtf the first time it is shown, and it trusts whatever is in that file. If the file is binary noise, empty, or very large, the window can hang for minutes, exhaust a 32-bit process's memory, or show raw markup, and the program may not recover. Whatever the file holds, the window should open, show what it can, close with its button, and let the program go on. An empty file should give an empty window with no error. A failed load may report at most one error, "Failed to Load Stream.". A file over 8 MB should not be loaded. In its place the window should say, in Russian, that the file (named by its full path) is too large to show, give its size in MB, state the 8 MB limit, and suggest opening it in a text editor or WordPad.

Today the window is built by the fixture's CreateForm, which creates the form with HelpFormStorage turned off, then shows and hides it once so that the first showing loads Readme.rtf. The existing tests only use well-formed rich text, up to a few megabytes, and check that it appears formatted. Nothing covers a file that is garbage, empty, or far larger than that. In those cases the load goes straight into the rich edit. From what the new tests say, a 20 MB file takes the control minutes and most of a 32-bit address space, and then fails. Rich text that is cut short partway would appear as markup.

I want the form to check the file's size before it streams anything into the control. Above 8 MB, it should not load the file at all and should instead put one clear sentence in the control. That sentence names the file by its full path, gives its size in MB, states the limit, and points the user to a text editor or WordPad. Loading only the first 8 MB would be the obvious cheaper fix, but truncated RTF loses its closing braces and shows as raw markup, which is worse than an honest message. The check has to apply to plain text as well as rich text. The limit is about what the control can handle, not about the format.

Bad content below the limit still goes through the normal load. There, the form needs to survive whatever the rich edit does with noise: zero bytes, random bytes, or noise behind a valid "{\rtf1" header. At most one error may be reported, and its text must be "Failed to Load Stream." An empty file is a separate case. It should load quietly and leave the text empty, with no error. I still need to check how the current load path reports errors and whether it can report more than once, and the form source will need changes for the size check and the message.

For the tests, I split CreateForm. A new NewForm only creates the window, and CreateForm calls it and then does the show/hide. The existing start-up test then uses NewForm instead of repeating the construction. A BadHelpFileTest fixture adds CreateShowAndClose. It creates the window, posts an action that records whether the form is visible and clicks ButtonClose, and then calls ShowModal. This checks the real path a user takes: the form was visible during the modal loop, it is hidden afterwards, and HelpRichEdit is still a live window. That last point matters because a crashed or destroyed control would otherwise go unnoticed.

Because the tests run the modal loop, TearDown now has to be stricter. It resets the form, clears any pending posted actions, and clears ReportedErrors, so that nothing carries over between tests. The noise test runs three seeded rounds with std::mt19937 and a fixed seed, so failures can be reproduced. It clears the reported errors before each round.

The size test writes exactly 20 MB twice, once starting with an RTF header and once as plain text. It pins the exact message, including the folder path and "Readme.rtf", and also checks that no error was reported, because the oversized case is handled rather than failed. The empty-file test checks for empty text and no errors.